The page converters (Markdown and HTML) get their section anchor ids from the category-row UI module. This ties the conversion code to tree-row code it has no other use for. The anchor rule should live on its own, so converters, rows and tests can share one definition without that coupling.

Right now `CategoryRows::sectionAnchorId` lowercases a key and turns each space into a "-". A run of spaces therefore gives a run of dashes, which is why "Event Handlers  Of Note" becomes "event-handlers--of-note". `MarkdownConverter::convert` calls it for each level-2 heading with non-empty text not already among the sections, and the HTML `finish` path calls it too. So both converters include CategoryRows.h only for this one function. That is the wrong direction: page conversion should not depend on row and tag logic. I'll move the function into its own small free-function header, SectionAnchor, instead of keeping it namespaced under CategoryRows or copying the rule into each converter. Copies could drift, and then the anchors the viewer looks for would no longer match the ids the converters emit.

The rule itself must stay exactly the same. Inside namespace CategoryRows, `sectionTag` can call `::sectionAnchorId` with the global qualifier, so it reaches the moved function. CategoryRows.h can include the new header so that any other caller still compiles. The existing tests should keep passing with only their call sites updated. The important checks are the double-space case, which should still give a double dash, and the publish test, which should still find each section's anchor on the h2 or in an empty mark placed first inside it.